A loaded transducer does not yet check its named tables or keep its TAGMODE name text in one place. Every reader has to redo bounds work, or trust offsets that were never verified. The near and far state tables also have no stored length, and what their counts mean is unclear. The header's invariants should say exactly what load guarantees: function-table bytes, state-table usable counts, named-table views, what offset 0 means, and which symbol indexes are left to the caller. The loaded record should carry the resolved named tables and the tag text, so later operations can rely on them.

Right now the header's invariants comment makes a flat promise: every entry of the near and far state tables is below network_size. Beside near_count the record says only "entries that lie inside the table area". Those two statements don't agree. These tables carry no length in the file, so a count based only on the table area can take in bytes that aren't state entries at all. Nothing ties the count to how many entries a reference can actually reach. I want the count to mean one thing. It is the leading run of entries that lie inside the table area, can be reached by a reference, and hold a location below network_size.

The new resolution code in the tables source computes exactly that. UsableStates bounds the scan by what fits and by a reachable figure. It stops at the first location that is at or beyond network_size. ResolveStates derives the reachable figures from the reference bases. Near is far_ref_base minus near_ref_base. Far is abs_ref_base minus far_ref_base, times 256. So the header needs to say that near_count and far_count are usable counts. It also needs to say that a reference at or beyond the count means a damaged network, which every walk must test with index < count. I prefer this to trying to compute a true length, because the file simply doesn't store one. A leading-run count is the honest bound, and it leaves the decision about a bad reference with the walker. A bad reference is then an error the walker reports, not a failed load.

I'm also adding guarantees the loader will now check. Every function-table byte is 255 or a valid subnet index, which matches kNoSubnet. Every named table's members, keys and values views lie inside the table area. A table offset of 0 means absent for every optional table; the resolve functions treat 0 that way. I want the comment to be clear about what load doesn't check, too. Symbol indexes are checked only for the TAGMODE keys. FsmSymbolText and FsmSymbolMatches check whatever index they are given. The comment about the network's internal references and the walks' own checks stays the same.

The record gains fields at the end, after eof_esc_count, so the existing layout keeps its offsets. named_tables and named_table_count hold the directory records, already resolved and checked. tag_text owns every TAGMODE name, NUL-separated, and the tag slots point into it. tag_count gives the number of TAGMODE keys in table order. Because the slots point into tag_text, freeing has to release tag_text after, or together with, the slot arrays. The free path and any error-object path need a look to make sure the new pointers start out null. The rest of the edit is formatting: aligning the flag-constant comments, unfolding Be16, and putting the FsmSymbolMatches declaration on one line. None of that changes behaviour.

Other code needs checking too. Each walk in the lookup code must test near and far indexes against the counts rather than trusting them. FsmListTags and the tag lookups should read from tag_text and tag_count. Anything that walks named tables should use the resolved records instead of re-parsing offsets.

Tests should cover several cases. A near table whose entries run to the end of the table area should give a count clipped by fit. A table with more entries than reachable should be clipped by reachability. An entry at network_size should end the run early. A walk that uses a reference at or beyond the count should report damage and not read past it. Named tables with views outside the area should fail load. Zero offsets should give empty tables. The tag list should come back in table order with the right text.